The controller Wi-Fi settings dialog has only Read, Write and Close. The screen keeps an edit only after a successful write to the controller. There is no way to keep edited Wi-Fi values on the screen without sending them. Closing the dialog simply drops every edit.

The dialog should get an OK that keeps what it shows on the screen, and a Cancel that drops the edits. When the kept values differ from what the controller last had, the operator should be told that the controller does not have them. This should match how the network and hardware settings dialogs behave.

Today `OnBnClickedWrite` builds the block in place. It starts from `m_values`, then overlays the join or own-network fields from the controls, keeping the stored SSID and key bytes where the text is unchanged. It then checks `nameAllowed` and `allowedToSend`, and writes the screen only after the send. The close button is wired to `reject`. So there is no path that keeps edits on the screen without a write.

I will move the block-building into a const `shownValues` so that Write and OK use the same values. It takes an optional out-pointer so Write still gets the untruncated SSID for `nameAllowed`.

`allowedToSend` mixes two checks. One is the range check on mode, encryption and security. The other is the confirmation for values never read. For OK only the range check makes sense, so I will split it out as `choicesAllowed`. `accept` refuses on a bad choice and otherwise hands the block to the shared `keepOnScreen`. I pass `&m_values` as known only when `m_known` is set, so unread values always trigger the notice.

Without a screen, OK just closes.

Tests should pin down three things. OK keeps the edits on the screen. It warns when the values differ from what the controller has, and says nothing when they match. Cancel leaves the screen untouched.